When the progress window is deleted on the UI thread while a file run is still going, the run can still ask the driver whether Cancel was pressed, and the driver answers by reading the window's own flag through a raw pointer. That pointer can then refer to a deleted window. Cancel must stay readable for the rest of the run, and a freshly opened window must start uncancelled.

Today FileProgressDriver keeps two handles to the window: a QPointer m_window, which the posted updates check, and a raw m_open, which cancelled() dereferences to read the window's cancelled atomic. The comment there assumes the window lives until the run closes it. That assumption breaks when the UI thread deletes the window first, for example while closing it. cancelled() then reads freed memory. Reading through the QPointer from the worker thread would not fix it, because the check and the read would race against the deletion on the UI thread.

So I want the driver to own the state. It gets a shared_ptr to an atomic bool that is reset in openProgress. The cancelRequested connection, which now exists even when m_raiseCancel is empty, captures that shared pointer, sets it, and only then raises. cancelled() reads m_cancelFlag or this flag, and m_open goes away. The test clicks Cancel, deletes the window, and expects cancelled() to stay true through updateProgress and closeProgress. It then reopens and expects false, and finally flushes deferred deletes.